The printed event results show in the place column only what the placing step has stored for each swim. A swim whose results were entered but not yet placed therefore prints with no place and lands among the unnumbered swims, as if it were disqualified or unswum. The same happens in the press results and the web result pages. Until someone runs the placing, the printouts look wrong. Wherever no place is stored, the results should show the place the placing would store. Stored places should still be shown exactly as they are.

Today printRows reads the stored Place column for each row and uses it for two things. It decides whether the swim belongs to the placed pass or to the unplaced pass, and it gives the number printed for the swim. printList runs printRows twice, placed first and then the rest. printEventResults calls printList once per final heat, once for the first swims (timed finals and prelims), and once more for a swim-off under "Swimoff" with its own numbering. When the placing has never run for an event, or a new result came in after it ran, Place is 0. The swim then prints unnumbered with the disqualified and unswum swims. That is misleading, because the file header says these printouts neither place nor score.

I don't want this printout computing places itself. The rules for ties, diving, disqualification, exhibition and swim-offs already live in Scoring, and a second copy here would drift. The press results and the web export have the same gap, so one shared helper in scoring makes sense, PlacesShown, built from the database. Its place(eventKey, raceType, resultKey, storedPlace, result, dq) returns the stored place when there is one, and otherwise the place the placing would store. Scoring's swim-off placing is being split into placeSwimOff so the helper can number swim-offs the way printSwimoff does, probably without writing anything.

In this file I'll create one PlacesShown per printResults call, outside the event loop, so anything it caches can be reused across events. I'll pair it with the current event key in a small EventPlaces struct and pass that down through printEventResults, printList and printRows instead of adding two more loose parameters. raceTypeOf has to move above EventPlaces, because EventPlaces calls it for rows such as the finals rows, which carry no raceType column and must count as racetype::Final. The same default already serves as the fallback inside the first-swims pick. The result time and the dq flag computed in printRows, after times::disqualified has applied the DQ rule, are passed to the helper. That way a disqualified swim still gets no place.

There are some edge cases to keep right. A swim-off row needs the swim-off's own places, not the event's, and passing its race type through raceTypeOf covers that. Prelim rows printed under "Prelims" for a final event reuse the same EventPlaces with the prelim race type. A stored place must win even where the helper might number differently, for example after a swim-off reordered a tie. Exhibition and unswum swims must keep coming back with no place so they stay in the unnumbered pass. Since the placed/unplaced split now depends on the computed place, the numbering on paper follows it too.

Other callers need the same treatment. The press results build their own PlacesShown and pass it into pressEvent. The web export creates one per result page so the page reflects the results as they are when it is made. The comments at the top of each file should say the place column may be the would-be place.

A test should cover an event with entered but unplaced results and check that the printout numbers them as the placing would, ties sharing a place. It should also check that stored places print unchanged when they are present, that a disqualified or exhibition swim stays unnumbered, and that an unplaced swim-off is numbered by the swim-off's own order rather than the event's.